Double-clicking a web entry whose address a URL parser rejects, such as one with a space in the host, fails today even though the desktop's own opener could handle it. Such addresses should reach the opener unchanged, while an address starting with a dash should still open nothing.

Today Seams::OpenAddress builds a QUrl in tolerant mode and passes it to QDesktopServices::openUrl only if the URL is valid. An address with a space in the host is not valid, so the call returns false and the entry cannot be opened. The desktop opener does not need that parsing. So when xdg-open is found on the PATH (looked up with QStandardPaths::findExecutable), I start it detached with the address as its only argument and no shell in between. That way shell characters such as $(...), backticks, quotes and & reach it as plain text. If xdg-open is not found, the existing QUrl path still runs.

An address beginning with "-" would be read by the opener as an option, so I return false for it before doing anything else. The caller probably turns that false into its "There is no program to open" message. For testing, RecordingSeams gets a realOpener switch that forwards to the base class. The test puts a fake xdg-open first on the PATH that writes out its arguments, each followed by a NUL. It should check that a spaced address and a shell-laden address each arrive as exactly one argument, with the encoding the test expects. For "--version" it should check that nothing is started and that the message is shown.